Every native called by its word alone or set to a word pays a runtime test for the in-place store shortcut, even though only poke into a block ever has one. That test sits on the hottest call path of the walk, so plain calls like append or print are taxed for a feature they never use. I want the in-place store tried only for calls planned to have it, with no per-call check on the others. Poke's behaviour must stay the same, alone or set to a word, and so must the argument fast paths these calls get.

Right now `native_step` is one template per step kind, and the kinds that matter here are `STEP_ALONE_CALL` and `STEP_SET_CALL`. Inside the `ALONE` branch, once `args` is pointed at `given`, the code tests `pn.in_place`. If that is set, it calls `in_place_step`, and a non-negative result ends the step. The pointer is filled in only by `plan_native_as`, and only when the value is the `ACT_POKE` action with `pn.walk.lead == 3` and the step is not `STEP_WORD_CALL`. So nearly every alone or set call loads that field and branches on it for nothing.

The plan already chooses a step function per call, so the cleanest fix is to move the decision to plan time. I will add two step kinds, `STEP_ALONE_IN_PLACE` and `STEP_SET_IN_PLACE`, and set `pn.step` to one of them in the same place `pn.in_place` is assigned. If the step chosen earlier is `native_step<STEP_SET_CALL>`, it becomes `STEP_SET_IN_PLACE`; otherwise it becomes `STEP_ALONE_IN_PLACE`. The guard `pn.step != native_step<STEP_WORD_CALL>` already rules out the word-call case. Inside the template, an `IN_PLACE` constant replaces the runtime test, so the ordinary alone and set instantiations lose the branch altogether. I keep the `in_place` function pointer as it is, because `in_place_step` still needs to know which store to try. I could instead fold the store into its own step function outside `native_step`. That would duplicate the argument-checking and frame setup that the `ALONE` path already does, and the store must fall back to that path whenever it answers negative.

The constants have to line up carefully. `SET` must hold for `STEP_SET_IN_PLACE`, so set-word calls keep writing their result. `ALONE` must hold for both new kinds, and `WORD` follows from `ALONE` as it does now. If one of these misses a new kind, the call takes the wrong branch without any error, so I will check each one by hand.

Other code compares `pn.step` against particular instantiations, and those places have to accept the new pointers too. `lower_native_argument` lets an argument load straight from a global (`M_LOAD_GLOBAL`, `M_LOAD_WRITTEN`) only for the word, alone, set and refined steps. Without the new kinds in that check, poke calls would quietly lose that fast path. I still need to search the project for every other comparison with `native_step<STEP_ALONE_CALL>` or `native_step<STEP_SET_CALL>`, since any one I miss becomes a silent slowdown or a wrong path for poke. The comments on `PlanNative::in_place` and above `native_step` should name the new kinds, so that readers know the pointer and the step are always set together.

An edge case is a poke whose values the store declines, such as a non-block series or an out-of-range index. There `in_place_step` answers negative and the step must carry on into the normal call exactly as before. The template keeps that fall-through. The set form must also still assign the answer, which is poke's last argument.

For tests I want poke into a block element, both alone and set to a word, to store the value and answer the last argument. The set word must then hold that value. A poke the store cannot handle must still go through the full action and give the same result or error. Ordinary alone and set calls of other natives must behave as before. Poke arguments that are plain globals should still be planned onto the direct-load path.